Today every outgoing message goes through the mail service, even when its recipients are not users of the service. The code says outright that there is no SMTP route yet. Users with an outgoing mail server configured should have mail for outside recipients sent through that server.

Failures that concern a single message, such as a rejected recipient or a refused message, should not halt the whole run. Those messages should stay pending with their reason shown. A message that was sent but had some recipients refused should be reported as sent, with that warning shown to the user.

Right now the send worker's route lookup sends both the Service and Smtp cases to a single lazily built ServiceRoute. SendJob carries only service settings, and RouteOf takes just the message. The worker then sorts every delivery outcome into two results: accepted, or a failure that sets the run's error code and ends the loop. `messageAccepted` carries only an index, so an accepted message has no way to pass along a warning.

I'll add SMTP settings to SendJob and a SmtpRoute owned beside service_ in a unique_ptr. The route is built under routeMutex_ the first time it's needed and reset when the run ends, the same way the service route is. RouteOf now takes the SMTP settings. I could squeeze SMTP into ServiceRoute, but the MessageRoute interface already separates routes cleanly, so a second route class is the better fit.

RouteOutcome grows a messageOnly flag and a notice. On the UI side, a per-message failure is signalled with code 0. MessageReport documents that meaning, and SendRun queues the text as an error itself, because the run's error code won't summarise it. A set of texts already shown, cleared in Start, keeps the same reason from being queued once per message. A notice is stored on the report and queued as a warning. The stop flag still counts: a messageOnly failure after a stop request goes down the ordinary failure path, and that path only sets the run code when the run hasn't been stopped.

The CLI also needs work. It should accept an SMTP-only setup, ask for a service user or password only when some message actually routes to the service, and gate the PGP key withdrawal and clearing CheckPGP on that same need. It should return a non-zero status when a sent message has a notice. Tests should pin down three things: a run continues past a messageOnly failure, repeated per-message texts are queued once, and notices reach the report.